When the simulated adapter is asked to download a hex file, nothing of that file is kept. A flash utility often writes a temporary hex and deletes it once the download ends, so tests and users cannot see what was sent. The simulator should keep a copy of each downloaded hex in its simulation directory. Separately, on Windows the simulator should put that directory under the user's profile, not under HOME.

Today ADIU_DownloadHexFile hands the path to ReadHexFile, which opens, reads and parses in one go. It reports CannotOpen as one more HexError, and that maps to kInvalidHexFile. Once the call returns, the text is gone. To keep a copy I need the raw text before it is parsed. So I split reading from parsing. ReadFileText returns a bool and the text, the download path calls ParseHexText on it, and CannotOpen leaves the enum. The open failure still maps to kInvalidHexFile, so callers see no change. I save the copy before parsing, so a malformed file is kept too, which is probably the file someone most wants to look at.

World gets a small SaveCopy that writes a named file into dir_ in binary mode. If the write fails it stays silent, because a debugging aid should not fail a download. DefaultDirectory checks HOME first and falls back to USERPROFILE. On Windows I want it to read USERPROFILE only. A test should download a temporary hex, delete it, and then find last-download.hex with the same bytes.